When a script loads a large photo at reduced size but only needs part of it, such as a centred crop, the whole picture is still decoded and kept as the document's layer. That wastes time and memory on big batches. Scripts should be able to name the needed part of the upright picture, plus a margin, when they load or prefetch a photo. The document should keep the whole picture's size, and its single layer should cover only that part, placed exactly where it sits on the canvas. Layered files and pictures with transparency still load whole.

Today ReadDocumentFile takes a path plus minWidth and minHeight. It fills DecodeOptions with those two numbers only, decodes, and sets the document's width and height from the decoded pixels. WholeCanvasLayer then places the single layer at 0,0 with the pixels' own size. So the canvas and the layer are always the same rectangle, and a caller has no way to say it needs only a region. The automation interface is being widened to take a DecodeHint that carries the minimum size, crop fractions in kCropUnit units and a CropMargin. That means this reader has to accept the hint and pass the crop fields through to the decoder options.

The key point is that once a crop is honoured, the decoded pixels no longer equal the canvas. The decoder side now reports wholeWidth and wholeHeight, and a region saying where the kept pixels lie in the upright, reduced picture. The document's size must come from the whole dimensions, not the pixel buffer. Otherwise a crop would shrink the canvas and the interface's promise breaks, which is that a part centred on the picture gives a layer centred on the canvas. The fullWidth and resolution adjustment depends on content.width. With the whole width used, that adjustment keeps reflecting the true reduction factor instead of the crop.

For the layer, I give WholeCanvasLayer an optional rectangle rather than writing a separate function. Both of its branches (uniform colour fill and pixel layer) already assign layer->box in one place each, so they just use the given box, or the full-pixel rect when none is given. The other callers probably don't pass the new argument, and they keep their behaviour. The opaque test and CompactLayer run as before. The "Background" naming is unchanged. A cropped opaque photo would still be called "Background" even though it doesn't cover the canvas. I note that as something to look at, not something this change settles.

I don't trust the decoder result blindly. Before building the layer I check that the canvas is non-empty, that the region is non-empty, that the region lies wholly within the canvas, and that its width and height match the pixel buffer. If any check fails, I return an error naming the file: "the decoder placed its pixels outside the picture". A mismatch would otherwise create a layer whose box disagrees with its pixels, and that bug would be hard to trace later. I also add a static_assert that DecodeHint::kCropUnit equals kDecodeCropUnit, so the automation unit and the decoder unit can't drift apart silently.

Other places have to follow. The application's LoadScaled and PrefetchScaled now take the hint. The prefetch cache is keyed on the hint rather than the two integers. Load and Prefetch pass a default DecodeHint. The decoder's Finish fills the whole size and region, and cuts the image when the format decoder returned everything. Any other caller of ReadDocumentFile still needs a look so it can be moved to the new signature.

Tests should cover several cases. First, a default hint gives the same canvas size and a layer at 0,0 as before. Second, an opaque JPEG with a centred crop gives a canvas at the whole reduced size, and a layer box equal to the crop widened outward (left and top floored, right and bottom rounded up) plus the margin, clamped to the canvas. Third, orientation-tagged files give a box in upright coordinates. Fourth, a picture with alpha and a layered file both load whole. Fifth, a uniform-colour cropped picture yields a fill layer with the cropped box. Sixth, a prefetch with one hint isn't reused for a different hint.